Feature views such as the emails-by-domain page reach into the app layer: they include the app's navigation sheet header and the sidebar's address-removal code, and they hand the whole session to the lock card. These views should stand without the app shell, so they can be built and tested on their own.

Right now EmailsParDomaineView includes Feuille from app/navigation and RetraitAdresse from app/sidebar/sections. It also passes m_environment.session directly to Verrou. Verrou only needs a way to ask for an unlock, so I plan to give it a callable that returns session.unlock(). The lambda captures the session by reference, which should be fine because m_environment lives as long as the view, though that lifetime still needs a check. Verrou's constructor has to change to take this callable, and VaultView, SiteAccessDomainView and AffiliationView must make the same switch.

Feuille moves to a neutral navigation/ folder, so every includer changes over, tests included. RetraitAdresse moves to hosting/emails. Its overload that takes a SplitRootState and reports failures in the alert depends on the app. That overload goes into the sidebar code under a new name, supprimerDepuisLaBarre. Tests should pin down that unlocking through the card still calls session.unlock. They should also check that a failed removal from the sidebar still shows its error in the alert.